The firewall wrapper only looks like it uses the system's component-object firewall. Passing initialize_com sets ComInitialized without starting anything for the thread. Manager and Profile are plain path strings. Listing and removing allowed programs go through flat helper calls, not through the firewall manager class, its local policy, its current profile and its allowed programs. I want TFirewall to work through those objects. It should start the thread's component runtime when asked and raise the OLE error when a call fails. It should also let go of every object and of that start-up when it is freed.

Today the constructor sets ComInitialized to true without starting any runtime. It asks os::FwCreateManager whether a firewall exists. It then fills Manager with the store's folder and Profile with a file path, and reads Enabled through os::FwGetFirewallEnabled. The destructor is defaulted because there is nothing to release. RemoveAuthorizedApplication and GetAuthorizedApplications each check RequireInstalled and then call flat Fw* functions that return ready-made records. None of this touches the firewall as the class CLSID_NetFwMgr, which is how the platform header now describes it. So the flag misreports the thread's state, and callers cannot reach the manager or profile objects.

I plan to call os::CoInitialize and record ComInitialized as its result being non-negative. I then create the manager with CoCreateInstance for IID_INetFwMgr. If creation fails, I reset Manager and return with Installed left false, which keeps the "no firewall, nothing happens" behaviour. Otherwise I set Installed, walk get_LocalPolicy to get_CurrentProfile, and read get_FirewallEnabled as a VARIANT_BOOL, treating anything other than VARIANT_FALSE as enabled. Manager and Profile become ComPtr members in the class declaration. The policy only needs to be a local. I could keep the flat Fw* helpers alongside the objects, but then two paths would exist to the same store. The point is to exercise the component objects, so everything goes through them.

Cleanup is the main edge. If any OleCheck throws partway through the constructor, the destructor will not run. I therefore wrap that part in a try block that calls a private Release and rethrows. Release resets Profile and Manager before calling CoUninitialize, so no object outlives the runtime. It calls CoUninitialize only when ComInitialized is set, then clears the flag. CoInitialize can succeed with a non-error code when the thread was already initialised. That result still counts as success and still needs a balancing uninitialise, which the non-negative test covers. On a missing firewall ComInitialized stays true until destruction, and Release balances it then.

The two operations share a private Applications() that applies RequireInstalled and fetches the profile's authorized applications. Remove takes the image name converted with Utf8ToUtf16. For the listing I get the _NewEnum IUnknown, query it for IEnumVARIANT and call Next one item at a time until it stops returning S_OK or fetches nothing. Each item must hold an object that answers IDispatch. If it does not, I report DISP_E_TYPEMISMATCH through OleCheck. Each property is read by name with small helpers for a raw variant, text and integer, and every failing read raises. The Scope and IpVersion range checks and their exception texts stay exactly as they are, including the "Versio" spelling. All six properties are read before those checks run.

Other places have to move with this. The class declaration needs the ComPtr members and the private Release and Applications. The platform header needs the GUIDs, VARIANT_BOOL and the INetFw* interfaces. This file needs the Utf conversion include. A helper that creates a component object without raising also fits here, for code that only probes whether the class exists. Whether the Variant used for enumeration is cleared correctly between Next calls still needs a look in Com.h.

Tests should pin down several things. Without the store's folder, creating the manager class gives a null object and does not throw, and Installed is false. With a firewall, Manager and Profile are set and ComInitialized is true. The listing still yields the same names, scopes, IP versions and enabled flags. Once the firewall is freed, no live component objects remain and the thread's initialise count is back to zero.